The record manager page and the playback settings page each build their own caption for a record's bandwidth and sample-rate lines, depending on which values the instrument reports. The two copies can drift apart in wording or layout. Both pages should show the same caption, with the same visibility rules, from one shared definition.

Right now RecordManager::InitTableHeader adds "带宽" and "采样率" to the header labels when the matching feature is enabled. In the same branches it builds a caption string: "记录带宽:" for bandwidth, then a newline and "采 样 率:" for sample rate. It hides label_ext and label_ext_data when the caption is empty and sets the text otherwise. PlayBackSet::InitTableHeader has a copy of this caption logic, so any change to the wording or spacing has to be made twice.

I'll move the caption into a small RecordValueCaption helper with a static apply taking the ProtocolManager and the two QLabels. It gets Q_DECLARE_TR_FUNCTIONS so the translatable strings still go through tr under their own context. Existing translations for these strings are probably filed under the old contexts and need a look. The header-label additions stay in RecordManager because they are table-specific. A test should check all four combinations of the two flags: both labels are hidden when neither is enabled, a single line shows with no stray newline when only one is, and both lines in order when both are.